The real-path tests have grown past their subject. Besides path splitting, Japanese file names and the program folder, they also check the third line of the generated batch file and the reasons given when a folder or a missing file is opened as an archive. Those checks belong to batch-file building and archive loading, not to path handling, and the same trimming is going on across the other test files. I want this file to test only the path behaviour it is named for, so it stays short and a failure here clearly points at path handling.

Right now the ProgramFolder test does more than check the folder. It builds batch bytes with exporter::BuildBatBytes, pulls out the third CRLF-separated line with the BatchLine3 helper, and expects that line to run the quoted sprmaker.exe from that folder with input and output redirected. A separate RealPaths test loads a temporary directory and a missing "無い.sff" through sff::LoadSff and compares the reasons with std::strerror(EISDIR) and std::strerror(ENOENT). Both are about loading an archive and building the batch file, so neither fits a path test. I will remove that test, the batch-line check and the BatchLine3 helper. The ProgramFolder test keeps its own checks: the folder is not empty and, on Windows, starts with a drive letter and has no trailing backslash.

I'm removing these checks, not moving them into this file in another form. The point is that this file covers paths only. Before I drop them, I still need to look at whether the batch line and the load-failure reasons are tested somewhere else, probably in the batch-building and loading tests. If they aren't, that coverage belongs in those files, not here. The <variant> include looks unused, so it goes too, along with one extra blank line.

With the code gone, I need to check what the remaining lines still use. kSep was used in the batch-line expectation, so I have to find out whether anything else still uses it. If nothing does, it may raise an unused warning. The same goes for <cerrno> and <cstring>, which the strerror comparison needed. IsDriveLetterPath is marked [[maybe_unused]], so non-Windows builds are fine. After this, the Japanese-name export and text tests and the separator tests should behave as before, since I'm not touching them.